Changing a material's flags with hueforge-edit means working with raw Flags1/Flags2 numbers and masks: users have to know which bit a setting lives in. The emissive mode is worse, since it spans both flag words and one mode sets no bit at all. Users want to write "NoZWrite=on" or "EmissiveMode=Additive" and have only that setting change, and they want --dry-run to report such edits by name ("NoZWrite off -> on") rather than as hex words. Edits made by number should behave as they do now. Every named flag and every emissive mode should work from the real command line.

Right now a FieldEdit is one of Set, SetBits or ClearBits on a field, and flag words are reached only through Flags1/Flags2 with integer masks. DescribeChanges reports changes field by field through a MaterialField pointer. So the existing dry-run test prints lines like "1:2 Flags2 0x00000100 -> 0x00000104". That is accurate, but it does not say which setting moved. The flag table in materialflags.h already has identifiers, SetFlag, SetEmissiveMode and the EmissiveModes list. The parser and the change description do not use any of it.

A single flag is simple: "FLAG=on|off" maps onto setting or clearing one bit. The emissive mode cannot be handled as a mask. Choosing a mode has to clear the other modes' bits in both words, and AdditiveNightOnly has a mask of 0. So I'm adding an EditOperation, SetEmissiveMode, that carries the mode number in Integer. I'm also adding a ByName marker on the edit so the tool knows to describe the result by name. To make that possible, FieldChange holds a Name string instead of a field pointer, because a change can now be a flag identifier or "EmissiveMode". I considered telling users to compute masks and keep using "Flags1+=". I'm not doing that, because it cannot express "switch mode" safely across two words. Adding a name-to-mask lookup only at the parser would leave the dry-run output numeric.

There are edge cases to settle. "NoZWrite+=1" should be refused as an unknown field, because += and -= stay for flag words. "NoZWrite=yes" should say "expected on or off", and an unknown mode should say "expected an emissive mode". Names and on/off should not depend on case, and spaces around the value are accepted. The selector gains "flag=IDENTIFIER" along the same lines. In the exit-status test I'm swapping "Specular" for "Shininess" as the unknown field. "Specular" is probably too close to names the tool may now accept, and the test needs a name that is plainly unknown.

The end-to-end tests in this file should pin down the whole-file effect through the real binary. For every entry of MaterialFlags(), I run "--select 1:2 IDENT=on" and then "=off" with --no-backup. Then for every mode in EmissiveModes() I run "EmissiveMode=ID". After each run I apply the same change to a copy of material 1:2's 120 bytes with SetFlag or SetEmissiveMode, and I compare the entire file against the original with that record patched in. Any stray bit in another record, or in another field, then fails, and the edit text is printed with the failure. The record carries over from step to step, so off-after-on and mode-after-mode sequences get checked too.

A second test covers the wording. A dry run of "NoZWrite=on EmissiveMode=Additive" on 1:1 must print exactly "NoZWrite off -> on" and "EmissiveMode AdditiveNightOnly -> Additive". It must not mention "Flags1", and the file must be left untouched. The existing numeric dry-run test stays as it is, which confirms that edits made by number are still reported as numbers.